The device connection always searches every serial port the machine lists, or only simulators when the scope says so. A caller, such as the new command-line mode where the user passes a port, has no way to restrict the search to a specific set of ports. I want the connection to search exactly the given ports when a list is supplied, and to keep today's behaviour when no list is supplied.

Right now both StartPortSearch and RescanPorts take their port list straight from SerialPortNames(FPortScope). Scope only chooses between all ports and simulators. It cannot limit the search to named ports, and a command-line run with an explicit port needs exactly that. I'll keep a QStringList FSearchPorts with a setter, SetSearchPorts. One private helper, PortsToSearch, returns that list when it is non-empty and otherwise falls back to SerialPortNames(FPortScope). Both call sites then use the helper, so the first search and later rescans can't drift apart.

An empty list means "use the machine's list". That keeps the default path unchanged and needs no separate flag. Named ports bypass the scope entirely. I'm fine with that, because the caller chose them. If a named port doesn't exist, the existing probing and retry path should handle it. It would be worth checking that it doesn't spin. RescanPorts will keep emitting PortListChanged with the given list.

A test should pin down three things. With a list set, only those ports are probed, even when scope would return others. Clearing the list falls back to scope. A rescan adds no ports outside the list. While I'm here, I'm reformatting the one-liners to match.